Several editor test files and at least one editor source file contain lines far wider than the rest of the codebase. There are one-line `struct Case { ... }` definitions, long range-for headers, and `EXPECT_EQ` calls carrying whole dialog messages on one line. These files do not match the project's formatting, so running the formatter rewrites them and buries real edits in noise. I want them brought into line with the house style and column limit so formatter checks pass cleanly and later diffs stay readable. Nothing about behaviour, test coverage or message text should change.

The member and section editor tests were written compactly. Each table-driven test declares its `Case` struct on a single line. Loops such as the one over `MemberLoadCount`, `TempChangeCount` and `FabErrorCount` put the whole braced list in the `for` header. The expected prompt texts in `QuestionsAndDialogLabels` are single string literals that push their lines well over a hundred characters. The code works, but it is not what the formatter produces. Any later edit near these lines would either reflow them as a side effect or leave the file half-formatted. The same pattern turns up in the joint load editor tests, the list editor tests, and `SectionEditor` itself, in `FillRow`, `InsertPrompt`, `DeletePrompt`, `LoadFields` and `Commit`.

I will apply the project's formatter to these files as they stand. Hand-wrapping a few lines and leaving the rest would not settle the problem. I also don't want to raise the column limit or fence the tables off from formatting, because the tables are no harder to read when each field sits on its own line. The wrapped output looks like a limit of about 100 columns. I'll use whatever style the formatter is already configured with rather than pick a width myself, which probably means checking that configuration before running it.

The main risk is string content. The long expected messages get split into adjacent literals, such as the "Insert new cross-sections ... Note: The following " / "cross-sections will be renumbered." pair. Adjacent literals concatenate at compile time, so each expected text stays byte-for-byte what it was, but I'll check every split point for a dropped or doubled space. `InsertPrompt` in `SectionEditor` is also rewrapped, at a different place from the test. That is harmless because both sides still build the same string, but it is exactly where a careless manual edit could introduce a mismatch.

The remaining rewrites change layout only. The `<< order[0] << order[1] << order[2]` tail moves to a continuation line and still attaches to the same assertion. Single-statement `for` bodies move onto their own line without gaining braces, so their scope is the same. The formatter column-aligns the member-editor case table, which moves elements across rows without reordering them; I'll confirm the ten cases keep their order. In the joint load delete cases, the settlement entries become one field per line, but their initializer order still matches the `Case` member order. Lambdas that were written on one line, such as the one in `CancellingTheFirstItemLeavesOneBlankNumberedRow`, expand into one statement per line and run the same calls in the same order.

This should cover every file the formatter flags in this area, meaning the member, section, joint load and list editor tests plus the section editor source. Other sources may also be non-conforming. That needs a separate look, and I'd rather see a clean check across the whole tree before calling this finished.

There is no new behaviour to test. The existing suite is the check: every test should compile and pass unchanged, especially the prompt-text comparisons in `QuestionsAndDialogLabels` and `InsertOpensANewItemAfterTheSelectedOneAndRenumbers`. A second formatter pass over the files should produce no further changes.